The GUI application's --port option takes a name differently from lir2-cli. A relative name such as ttyUSB0 is used as typed, so it fails unless it happens to exist in the current folder. The GUI should resolve --port names exactly as lir2-cli does, so that the same command-line habit works in both programs.

In main the GUI copies cl.portPath straight into options.portPath. The command-line tool now passes its --port value through resolvePortArgument from serial/port_reason.h. The header describes that rule: an absolute path stays as it is. A relative name is taken from the current folder when something of that name exists there, and otherwise from under /dev. Because the GUI skips this step, the two programs disagree on the same argument. I'd rather call the shared resolver than write a second copy of the rule in main, so the two can't drift apart. So main needs the include, and portPath becomes resolvePortArgument(cl.portPath).path.

The resolver also returns a note, which the CLI adds to its open-failure message. The GUI has no place for it yet, so I drop it for now. Whether the GUI should show it later still needs a look. I expect an empty portPath, meaning no --port was given, to pass through unchanged, but I should check that in resolvePortArgument. The resolver is shared, so a test belongs with it and should pin down four cases: an absolute path, a relative name present in the current folder, a relative name absent from it, and an empty string.